Writing a line into the output buffer checks for free room before each short field, and that check re-reads the buffer's capacity end through the ByteOut reference every time. On this hot path the check should cost a single load, while output stays byte-for-byte the same.

Room wraps a ByteOut reference. Its need() compares p against out_.capacity_end() on every call, so each field written pays for a trip through the reference to fetch the buffer's end. The compiler probably cannot keep that value in a register, because writes through the char pointer may alias the ByteOut object. The fix is to cache the end in Room itself. I can't just copy it once in the constructor: the capacity only becomes meaningful after end_with_room, and it changes whenever grow() reallocates. So start() and grow() will refresh the cached end_ right after calling end_with_room, and need() compares against end_. It starts as nullptr, so nothing may call need() before start().

Room only reaches the buffer through start(), need()/grow() and finish(), so the cache stays correct as long as nothing else resizes out_ while a Room is active. Callers that touch out_ directly in between still need a look. A test should write lines that cross the capacity several times and check that the output and final length match what they are now.